The coverage-gap kind and its sort key sit in the http layer, but they describe OpenAPI coverage reports, not HTTP. They belong with the reports in the openapi namespace. Code that builds, sorts or prints gaps, including the Python bindings, should refer to them there.

Right now the Python binding's coverage_gaps_to_python switches on http::GapKind to decide which extra fields each gap carries. operation_unseen adds nothing, response_uncovered adds status_code, the parameter kinds add location and parameter, and the keyword kinds also add schema_path. The enum and gap_sort_key live in lumivore::http, even though only the openapi coverage code and the Python binding use them. That is a layering smell: http shouldn't know about report gaps.

I'm moving the header into reports and switching its namespace to lumivore::openapi. Inside that header, Method becomes http::Method, and in its source file the comparison calls http::compare_method_names. The coverage code can then drop its using-declaration and call gap_sort_key unqualified. The binding is outside openapi, so it has to spell out openapi::GapKind in every case label. The enumerators stay the same, so the output dicts shouldn't change. The existing gap_sort_key and coverage-gap tests should still pass once their namespaces and includes are updated. That confirms the ordering and the per-kind fields are unchanged.